The test harness that launches the app now and then lets it write a login launch agent into the real user's home folder, and the tests have no handle on the long-lived helper process the app spawns. Each test's writes should stay inside its own scratch area, and tests need a way to reach that helper and check it.

Right now the harness points XDG_CONFIG_HOME into the notebook folder and pins LANG while unsetting LANGUAGE, LC_ALL and LC_MESSAGES, but HOME is inherited from the runner. The app's login check writes its launch agent under the home folder, so a test run can leave files in the developer's real home and pick up state from earlier runs. The fix is to set HOME to a "home" folder inside the notebook, next to the config override, so it reaches the child the same way. I still need to check that nothing in the harness reads HOME before that point, and whether the folder has to exist ahead of time or the app creates it.

For the helper, pid_ is the only handle we keep, and we have signal() and the wait/exit logic built on it. The guardian is the app's first child. The tools it starts come and go after it. On Linux, /proc/<pid>/task/<pid>/children lists the children of the main thread in order, so reading the first entry gives the guardian. If nothing is there yet, returning -1 signals that case cleanly. Tests should pin down that the guardian pid is valid once the app is up, and that the launch agent ends up under the notebook's home and not the real one.